Counting the bytes a very large page would be saved as, to decide whether to ask before saving beyond the read limit, runs in a single blocking loop. Auto-save on such a page therefore holds the event loop, and keys typed meanwhile wait. The count should be able to pause between pieces and resume later. Quick View's save should also ask before copying a text too large to save unasked, the way File > Save asks.

Today agreedToSaveBeyondReadLimit builds an EncodedSizeCount and loops over the page in pieces of 1 << 18 characters, taken through TextPieces so nothing large is copied. When looking for NULs, it stops at the first piece that holds one. It then adds the line ending and compares the total with kLargestFileRead. The position, the NUL flag and the count are all local to that loop, so the count cannot stop partway and go on later from an event-loop turn. I'll move that state into a class declared in this header. It is built from the format and whether to look for NULs, and it counts one piece per call, returning false once the page is done, once a NUL turns up, or when the pieces run short. It also says whether the charset can be counted at all. Asking for the size copies the count and adds the ending to the copy, so the running count stays untouched.

The existing function becomes a loop over the new class, and its behaviour should stay the same. Quick View's save calls it before Text1->Text() is copied. Tests should check that resumed counting gives the same size as counting in one go, that it stops on a NUL only when looking for NULs, and, probably through the auto-save benchmark, the longest stretch the tick holds the loop.